When an answer chosen in a dialog is entered at the console prompt, it has to replace whatever the user already started typing after the prompt. Today the window does this by simulating keystrokes from outside the console state, which is fragile and could leave stray input. The typed input should be cleared reliably, with the caret back at the input start.

Right now `ConsoleWindow::enter_line` clears the typed input by driving `ConsoleState` as a user would. It presses Right until the caret column stops changing, then sends Backspace until the caret reaches `input_start()`. The second loop breaks out if a Backspace does not move the caret. Both loops infer their progress from the caret column, which makes them indirect and guarded against not terminating. The state already knows the line's byte length and `line_cells_`, so it can place the caret at the end of the line directly.

I'm moving this into `ConsoleState` as a method that sets `caret_byte_` to the size of `caret_text()` and `caret_column_` to `line_cells_`. It then keeps the caret in view, moves it, and backspaces while `caret_column_` exceeds `input_start_`. Going through `on_char(code_backspace)` keeps the erasure on the same path a user's Backspace takes. The method returns early when `new_line_pending_` is set, because in that state `caret_text()` is empty and there is no typed input to clear. The header needs the new declaration. A test should cover three cases: partial input with the caret in the middle of the line is replaced by the answer; an empty input is left untouched; and a pending new line is left as it is.